The folder-safety rule takes a copy of the set of volumes that did not answer when it is built. If the command finds another share silent later, for example partway through a removal, the rule never sees it. It keeps resolving links and checking mount points on that dead file system, where it can hang or judge wrongly. The rule should read the command's live set of silent volumes at every judgement. Callers that have no such set, like most tests and simple checks, should be able to build the rule without passing an empty one.

Today FolderSafety takes a core::DeadMounts by value and keeps it in dead_. Everything below the constructor reads that private copy: the constructor resolves the roots, mount paths and home against it, judge calls resolve_standing and core::is_mount_point with it, root_is_present calls is_existing_dir with it, and unmounted_storage calls is_mount_path_mounted with it. So the set is frozen at whatever the command knew when it built the rule. A volume that stops answering later is still touched through this rule. Keeping the rule off silent file systems is the whole point of passing the set, so the copy defeats it.

The fix is to hold a reference to the command's own DeadMounts instead of a copy. Every judgement then sees the set as it stands at that moment. A reference member would make the class hard to default-construct; there is already a FolderSafety() = default for the no-roots case. So I'll store a const pointer that is null when no set was given. A dead() accessor returns the pointed-to set, or a function-local static empty DeadMounts when the pointer is null. All the internal calls go through dead(), which keeps the null check in one place. The public dead() accessor already exists inline in the header. It moves into the source file and keeps its signature, so existing callers of dead() need no change.

For construction I'll have three forms. One public overload takes const core::DeadMounts&. One public overload takes no dead set at all, for callers where nothing was found silent. A private overload takes the pointer, and the two public ones delegate to it so the body is written once. A temporary must not bind to the reference overload and leave a dangling pointer. So the header deletes the rvalue core::DeadMounts&& overload, which makes passing a temporary set fail to compile; a call like FolderSafety(roots, mounts, {}) picks the private pointer overload instead and fails because that overload is private. The header comment should say that the set must outlive the rule and is read at each judgement.

Those overloads force the call sites. The source-check test and the removal-plan test currently pass {} and switch to the two-argument constructor. Any production code that builds the rule from a temporary or a local copy needs a look. It has to pass the command's long-lived set, or lifetime becomes a real bug. The removal planner, in the same wave of changes, renames RemovalReport to RemovalPlan and splits out finding the game. That is separate from this ownership change, though its tests move with it.

Edge cases: the constructor still reads the set once to build resolved_roots_, places_ and homes_. Those cached spellings reflect the set at construction, not later. Only the judgement-time reads become live. That matches the stated contract of reading the set at each judgement, but it is worth keeping in mind. The static empty set is shared and const, so the default and two-argument forms are harmless. A default-constructed FolderSafety leaves dead_ null, so dead() returns the empty set there too.

Tests should pin down a few things. A rule built from a set that later gains a dead mount stops touching paths under it. Given a dead mount added after construction, judge should treat a folder there as written rather than resolving it. The two-argument form should behave as the old call with an empty set did. The deleted rvalue overload is a compile-time guard and doesn't need a runtime test.